Every report dialog built on __Record_Base connects its create, close and destroy handlers as soon as it is constructed, even when it is never opened. The handlers should be connected only while the report's window exists. That way an unopened report carries none, which keeps idle dialogs light.

Right now the __Record_Base constructor connects three lambdas, to CreateEvent, CloseEvent and DestroyEvent. They stay connected until the destructor calls DisconnectAll. A report object that never makes its window still holds all three. That matters more now that WEvent keeps its handlers as a chain reached through a single pointer: an event with nothing connected costs almost nothing. So I want the event table tied to the window's lifetime instead of the object's.

I'll give the class its own Create(templateName, owner). It refuses if a window already exists. Otherwise it connects the table, keeping the three HandlerIds in an array, and then calls WForm::Create. If that fails and no window exists, it disconnects again. DestroyHandler disconnects the table at the end, so a report that is opened, closed and reopened reconnects cleanly. ConnectEventTable first disconnects whatever is stored, which guards against duplicate handlers. The destructor's DisconnectAll calls stay as they are. Tests should check two things: no handlers are connected before Create or after destroy, and create and close still work on a reopen.